The bridge tool's command line behaves and reads differently from the other lumivex tools. It prints its own errors and maps parse failures to exit status 2 in its own way. Its help text also spells out ranges and defaults by hand, such as "(default 0,1)" for bins and "(default 600)" for mode. These hand-typed notes can drift from the real values and look different from the publisher's and the monitor's help. I want all the tools to report errors, handle help and version output, and choose exit statuses the same way. Help should show defaults taken from the actual option values, without repeated range notes.

Today lumivex-bridge has a private Fail that prints "lumivex-bridge: " plus the message to stderr and returns 1. It also has a badOptions constant of 2. main wraps app.parse in a try block, lets CLI11's app.exit print help or the error, and turns any nonzero status into badOptions. The monitor and publisher each carry their own copy of the same kind of Fail, and the monitor has its own ParseMonitorOptions outcome handling. So one small idea is written out three times, and any change to how errors look has to be made in each copy.

I am moving the bridge onto a shared command-line runner in tools/common. Its outcome tells main whether to go on and, if not, which status to return. I am also switching to the shared PrintError, which does what Fail did. I prefer this to keeping a local helper, because the monitor and publisher are getting the same treatment. A fix to parse-error handling or to the error prefix then lands everywhere at once. The runner has to keep the current contract: status 0 for help and version, status 2 for a bad option, and nothing run in either case. The bridge's runtime failures in Send, Receive, RigInit, RigAdd, RigRenew and the CatchStopRequests check must still return a nonzero status, as Fail's 1 did. They must also still name the tool in the message, which needs a look in the shared helper since it now owns the prefix.

The help text is the other half. Descriptions like "instrument 0..15 (default 0)" and "DDS domain id 0..N (default 0)" repeat both the validator's range and the member's initial value. Only --days built its whole text from RigAuthority::mostDays and defaultDays, and --domain its range from highestBridgeDomain; the rest are literals that can go stale. CLI11 can show the current value of the bound member through capture_default_str, so I use that for --instrument, --poll-us, --bins, --days, the receive --instrument list and --mode. The default then always matches the Options struct. For --domain I give default_str("0") explicitly instead of capturing it. I drop the hand-written "0..N" ranges on the assumption that the DecimalValidator and NumberListValidator checks describe their own bounds in help. That is worth confirming, so that no option loses its range.

The rig add role group's description changes from "what the machine may do: exactly one of" to "What the machine may do". The "exactly one" promise should probably be made by the group's own requirement rule rather than by prose. I need to check that the rule is really set, or the help would lose information.

There are a few edge cases. The octal --mode default must show as the text users type, so I need to see how capture_default_str renders that field. The poll-us description keeps "0 to spin", because that meaning is not a range and no validator would say it. The RefuseOptionLikeValues, AddVersionFlag and AddHelpAllFlag setup stays as it is and has to work the same under the runner.

Tests should pin down several things. An unknown option or an out-of-range value, such as --instrument 16, exits with status 2 and does not start sending. Plain --help and the version flag exit with 0. The help for send and receive shows the defaults from the Options struct rather than stale literals. A runtime failure, such as a missing rig folder for rig init, still prints an error naming the tool and exits nonzero.